Placing grid nodes takes longer than it should on large grids. For every grid point it recomputes a value that does not change during the pass. The pass should do that work once while producing exactly the same nodes, so meshing large slabs runs faster.

PlaceGridNodes walks every grid intersection, from 1 to GridIntervalsX + 1 by 1 to GridIntervalsY + 1. For each point that is not already taken by a key node, it reads x and y from GridLineX and GridLineY and calls UnitFactor() before passing the result to RegionPoint. The unit factor is constant for the whole pass, so calling it inside the inner loop is wasted work that grows with the number of grid points. I will hoist it into a local u next to the checkerboard flag, before the loops, and leave a comment saying it is constant during the pass.

I need to check that nothing inside the loop changes what UnitFactor() returns, such as AppendMeshNode or the region tests. If something did, the hoist would alter the coordinates. The skip conditions are cheap and stay in the same order. A test should compare the node count and positions against the old output on a grid with key nodes and with checkerboard mesh type 4.